The flow tests that assert "no alerts were shown" (the backup and restore tests among them) fail on a loaded machine. There, quick actions briefly put up their button-less "Please wait..." window, and the watcher records it. These checks should fail only when the musician was actually shown a message or asked a question. A slow CI box should not make them fail.

Right now the backup test and the restore test both contain EXPECT_THAT(alerts.mSeen, IsEmpty()). AlertWatcher records every alert window, including the wait window an action opens when it runs long. That window has no buttons. On a fast machine a backup or restore finishes before the wait window appears. On a busy one the window does appear, mSeen is not empty, and the test fails even though nothing went wrong. The same raw check shows up in the browse and edits flows, so the fix belongs in the shared fixture and not in each test.

I'll change the shared fixture's Titles helper into Messages. It keeps only the seen alerts whose mButtons is not empty and formats each one as "title: text". The backup and restore assertions then call Messages(alerts), and so do the others. The files flow has its own Titles and inspects wait windows on purpose, so it needs the same button filter there. It also needs a Texts helper so its indexed text checks don't shift when a wait window comes first. A failure that shows a real message, which has an OK button, still counts. Cancel and failing-query cases are unaffected because those messages carry buttons.